The library tests carry two weaknesses. The fixture keeps its server process in an optional and emplaces it, only to step around a known fault in the process handle's move assignment, which uses its string after destroying it. Once that fault is fixed the workaround should go, so a plain reassignment is exercised and stays correct. Separately, the test that both transports open at the port plus the port base only checks that the two descriptors differ, which does not show that one is a stream socket and the other a datagram socket. The probe should report each socket's type, and the test should check it.

Right now the `Library` fixture holds `srv` as a `std::optional<tp::Proc>`. `serving` emplaces into it and dereferences it for `tp::readline`, and `served` does the same for `tp::wait`. The comment above it gives the reason: `Proc`'s move assignment uses its string after destroying it, so a plain `srv = tp::spawn(...)` is unsafe. The optional hides that bug instead of catching it. The fixture is the obvious place to check that assignment works, because `DualStackTakesIPv4AndIPv6Clients` calls `serving` once per protocol and so assigns to the same member more than once.

Once the move assignment is fixed in the process helper, I want the fixture to use a bare `tp::Proc`. `serving` should assign the result of `tp::spawn`, and every `*srv` should become `srv`. The other choice is to keep the optional "just in case", but that would leave the fixed path untested here and keep a stale comment about a bug that no longer exists. Dropping it also removes the `<optional>` include. One thing still needs checking: `tp::Proc` must be default-constructible and must destroy cleanly when nothing was ever spawned into it. The optional never relied on that, and a test that fails before calling `serving` will destroy a default `Proc`.

The second issue is in `BothTransportsOpenAtThePortPlusPortBase`. The probe prints `tcp fd=... port=... v6=...` and then the same for udp, and the test only asserts `tfd != ufd`. Two different descriptor numbers say nothing about what the sockets are. A setup that opened two stream sockets, or got the types backwards, would still pass, as long as ports and dual-stack flags looked right. Reporting the socket type fixes that directly. The probe can query each descriptor's type and print `type=` in place of `fd=`. The test then expects `SOCK_STREAM` on the tcp line and `SOCK_DGRAM` on the udp line. I considered keeping the fd and adding the type next to it, but the fd comparison adds nothing once the types are checked, so I am replacing it. That keeps the `sscanf` format at six fields and the count check at 6.

So the probe program behind `PKPROBE` has to change its output to match. It should print the numeric type of each descriptor, probably via `getsockopt` with `SO_TYPE`. The test needs `<sys/socket.h>` for the constants. The probe and the test are built on the same platform, so the numbers will agree. I'll also reword the comment above the test to say "a stream and a datagram socket" rather than "two descriptors".

For edge cases, the type check must hold for every entry in `cases`, both with the port base at zero and with it written. The checks on port and `tv6 + uv6 == 2` stay as they are.

In the end the tests should pin down three things. Both sockets must have the stated kinds. Reassigning `srv` across the TCP and UDP rounds must work with no use-after-destroy. The `readline`/`wait` calls through the bare `Proc` must behave exactly as before, including the TIME_WAIT rebind test that reads one line and then checks `served`.